The command-line apply test asserts that no file is written at all, but its real promise is narrower: velt2.ini is only read, never changed. Now that a command-line apply can probably write other files, such as a second batch, counting every write is too strict. The check should confirm that velt2.ini is exactly as it was.

In ExitCodesAndBoxes, each row builds an ApplyCommand from the harness fakes, runs it, and then checks `h.files.writes == 0`, with the comment "velt2.ini only read". That counter covers every file the fake sees, not just the ini. The batch side is changing so that the runner starts a list of batches; the other tests now pass several paths to `cmdArguments` and `start`. So an apply will probably write more than one batch through `h.files`, and a write count no longer says anything about velt2.ini.

Rather than work out and pin an exact write count, which would break whenever the batch layout changes, I snapshot velt2.ini with `h.files.readAll(H::kIni)` before building the command. After the run I check that the same read returns identical contents. I add a `using H = Harness` alias to keep that line short. This pins the real promise, that the ini is untouched, for every row, including declined starts and failing exit codes. The other assertions stay as they are: the started-batch count and the number of registry writes separated by ';'.